Test files each define their own small Os subclass to bend one system call: pretending to be another user, skipping fsync or sleeps, altering written bytes. Each one is hand-rolled and slightly different. These one-off fakes should fold into the shared fault-injecting test Os, so tests describe the behaviour they need in one consistent way.

In this trust test, a local ForeignOs class overrides user() to return ::getuid() + 1. The non-root branch of OnlyTheCallersOwnUnsharedEntriesAreTrusted uses it to show that an entry owned by the real uid is rejected with "it belongs to uid N, not to you or root". Other tests have their own one-off subclasses too: NoSyncOs, QuietOs and AlteringOs. The shared FaultyOs in common/os_fault_test_support.h is gaining skip, act and rewrite rules, so those tests can drop their subclasses.

Identity is different. It is not a call that fails or is skipped, so a rule in the fault table is a poor fit. I probably want a plain reported_user setting on FaultyOs instead, which user() returns when it is set. I need to check that FaultyOs gets that setting, and that user() otherwise still reports the real uid. In this test I include the header, delete ForeignOs, and set foreign.reported_user = ::getuid() + 1. The expected error text stays as it is, and the root branch using chown does not change, so the test still pins down the same message.